Every kernel call asks which SIMD path is active, and each time that goes through an out-of-line function in another translation unit for what is only a relaxed atomic load. The path lookup should cost no more than that load at each call site. The choice logic and its behaviour stay as they are.

Right now the selected path lives in an anonymous-namespace atomic, `active`, in the source file. The only way to read it is `active_simd_path()`, which is defined there too. Since kernels pick their table through it on every call, each call goes out of line for one relaxed load. The compiler can't inline it without LTO. To let callers inline the read, the atomic needs external linkage and a declaration in the header. I'll move it to `detail::active_path`, declared extern in the header, which then needs `<atomic>`. I'll define `active_simd_path` inline there with the same relaxed load. The relaxed-ordering comment moves with the variable. The definition stays in the source file with the same `kSse2` initial value, and `choose_simd_path` stores into the new name.

Putting it in `detail` signals that callers should keep using the accessor rather than touch the atomic. `separate_from` in the operand header gets the same treatment: the cheap no-overlap checks move inline and the copying path stays out of line as `separate_copy`. A test should confirm that `active_simd_path()` still returns the SSE2 path before `choose_simd_path` runs, and the chosen path afterwards. It should also confirm that `simd_path_name` of that path is unchanged.